When a tool reads a file whose contents go to the same file through standard output (for example `TOOL FILE >> FILE`), it reads its own output back. That can loop without end or corrupt the file. The InputFile reader, including `-` for standard input, should refuse such a file with a clear "Cannot create file" error before reading anything.

Today InputFile opens the named path, refuses a folder with EISDIR and wraps the descriptor in a Buffer. For "-" it wraps STDIN_FILENO directly. Nothing compares what it reads against standard output. The per-command refuse_output_over_inputs only catches cases where the command lists its inputs, so a reader opened later, or standard input redirected from the output file, slips through. I will call core::detail::refuse_standard_output on the opened descriptor. It compares device and inode with fstat of STDOUT_FILENO, and only when both are regular files, so pipes and terminals pass. Checking the descriptor rather than the name covers hard links and symbolic links.

For a named file the helper can throw after open succeeds, so I close fd in a catch-all and rethrow to avoid a leak. For standard input I name it "standard input" and close nothing. The header comment needs to mention EFCreateError. Tests should cover `tool F >> F` and `tool - < F >> F`, both raising the "It is the input" message, and a pipe or terminal on stdout still reading normally.